While the Expert computer is searching for its own move, the window keeps answering. A press on the board during that search is currently not refused, even though it is the computer's turn. A press on the board during the computer's search should be refused with the "bad" sound and leave the point empty. The computer's answer should then be played as usual. Hint searches should not block the board this way.

Today think_ahead() runs the Expert search on a worker thread and calls wait_for_events() so the window stays responsive. The Thinking guard sets computer_thinking for as long as the wait lasts. That flag covers both the computer's own move and a Help > Hint search, so it cannot tell the board whether the turn belongs to the person. A press that arrives during the wait is not refused, although the move belongs to the computer. I'll give think_ahead a for_move argument: make_computer_move passes true and hint_menu_Click passes false. Thinking will then also save and restore a new computer_moving flag. It sets the flag when for_move is true, or keeps it set when an outer search already needs it, so a nested search leaves it as the outer one expects. The board's press handler probably needs a check on computer_moving that plays bad.wav and returns. That handler still needs a look.

The test starts an Expert game. Its second event pump presses (12, 12) while the computer answers the person's (9, 9). The test pins down four things. The point (12, 12) stays empty. move_count is 2. The bad sound comes after the wait begins. That sound also comes before the computer's stone image is created.